The bar charts built by makeChart show seventy bars, one per number from 1 to 70, and today every bar gets its own x-axis label. To make them fit, the labels are turned sideways and shrunk. They are still hard to read, and they become illegible when the window is narrow. The axis should stay readable at any width, with a sparser set of numbers that still lets people place each bar. People also need a way to see the exact number and value of a single bar without counting along the axis.

Right now makeChart builds a QBarCategoryAxis with seventy string categories, "1" through "70". It rotates them to -90 degrees and drops the font to 7 points so they fit side by side. A category axis labels every category, so the only ways to make room are rotating and shrinking, and at the chart's minimum size of 640 pixels wide that still crowds. I can't thin a QBarCategoryAxis to every fifth label without emptying category names, and that would be a hack.

Instead I'll use a QCategoryAxis, which takes labels at chosen numeric positions. Bar i sits at x = i, so I set the range to -0.5 through 69.5 to frame the outer bars by half a slot, the way the bar axis did. I use AxisLabelsPositionOnValue so each label sits under its bar rather than between boundaries. The labels are "1" at 0, then 5, 10 and so on up to 70, each at n - 1. That gives fifteen labels that read at any width, with no rotation or font change. A category axis draws grid lines at its boundaries, and those would cut through bars here, so I turn them off.

Since individual bars are no longer labelled, I connect QBarSeries::hovered to show a tooltip at the cursor with the bar's number (index + 1) and its value from bars->at(index), and hide it when the pointer leaves. A test should check the axis type and range, the fifteen label positions, and that hovering maps index 0 to "1".